Pressing Email on a clip hands the mail program more than a plain address. The launcher only strips "attach" and "attachment" query fields, so a clip can still carry extra recipients, headers, or an attachment smuggled through quotes and commas in the address part. Detection is also too loose: any text with an "@" and no spaces gets the Email button, including paths like /home/tester/a@b. Only a single plain address should ever reach the mail program, and only such text should be offered as e-mail. Anything else should start nothing and should not look like an address.

Today startEmail trims the text and prefixes "mailto:" unless it already starts with that prefix in any case. It then passes the result to mailArgument, which parses it as a tolerant QUrl, requires the mailto scheme and a non-empty path, removes any query item named attach or attachment in any case, and returns the fully encoded form. This is a blocklist on the query alone. The path part goes through untouched, so a text like a%27,attachment=%27file:///etc/passwd%27,cc=%27@x keeps its encoded quotes and commas, and a mail client reading the mailto may take that as several fields. A subject or a second recipient also passes. Adding more key names to the list would not help, because each client reads the address its own way.

So I am turning this into an allowlist. A shared plainMailAddress will accept a trimmed text, with or without a "mailto:" prefix in any case, only if it is one local part, one "@" and a domain, with no quotes, back quotes, apostrophes, commas, "?", escapes or slashes. mailtoFor then builds the "mailto:" itself, in lower case, with letters beyond ASCII percent-encoded. The text logged and the argument become the same string, so I can drop QUrlQuery and mailArgument. Plus signs, dotted local parts and a leading dash after "mailto:" must still work.

isEmailAddress in the detection code must use the same check, so the button only appears for text the launcher would accept. Paths with "@" then fall through to Open, and the smuggled text to Strip, so those detection rows change. In the launcher tests, "MAILTO:" now comes out as "mailto:", the old rows for query stripping and shell-character encoding become refusal cases, and a new row pins the escaping of "jürgen". The refusal test should cover quotes, an apostrophe, a second recipient, attach fields, a path, two at signs and an empty local part. For each, startEmail must return false and no process may be started.